The pin-level target simulator only puts a chip into programming mode when both VDD and VPP are on. With VDD alone it ignores PGC/PGD, so low-voltage programming entry (MCLR held low, key sequence clocked in) cannot be tested. A chip with LVP enabled should accept that entry and then take commands as usual.

Today `supplyChanged` starts a session only when VDD and VPP are both on and ends it when either drops. With VDD alone there is no session, and `fallingEdge` does nothing with the clocks. I'll add a private `listenForKey` that resets the decoder and marks a session in low-voltage mode. It tells the chip `vddRises`, and while the chip is not in programming mode, each falling edge passes the PGD level to `keyBits` one bit at a time. Once the model enters programming mode itself, `active()` probably turns true and frames decode as they do under VPP. `leaveProgramming` must call `powerDown` after a low-voltage listen only if the chip actually reached programming mode.

Edge cases: VPP arriving after VDD has to end the listening before the high-voltage entry. Inserting a chip while only VDD is on must also start listening. Extended-family chips are skipped, because their key needs MCLR at VDD. Tests should cover key entry followed by a command, a wrong key, VPP arriving mid-listen, and VDD dropping.